The grid controller's in-cell editing entry points, EditGrid and EditProc, only accept the old cell editor type. Forms that edit grid cells with the newer key-aware edit control cannot pass it in. Editing and key navigation should work with that control, so grid editing behaves the same on all forms.

The class drives a grid control. It holds rows in the Gs matrix and the current row in regi. Its editing API has two methods that take the in-cell editor. EditGrid takes it along with the key code, the value, the optional right-side buttons cmd and cmd2, AnchoFijo, Saltar, funcOk and conTrim. EditProc takes it along with the key code, Shift and Saltar. Both are typed against CellEditor, which is forward-declared at the top. The editor the forms now use is KepControl, so the header has to refer to that type.

I am only changing the forward declaration and the parameter types. I keep the arguments, defaults and order the same, so the call sites only differ in what they pass. Overloading both types would keep two editing paths alive, and I don't want that. The implementation file has to switch too. I need to check that KepControl offers the members the bodies use, such as text, position, visibility and focus. Every caller of EditGrid and EditProc must pass a KepControl. A test should show that typing and the navigation keys, using Saltar, still move between cells and write the value back the same way as before.